The help text for --true-peak and --raw says true-peak limiting adds 20 samples of latency, but the processor now adds 139. Users rely on this number to align raw output or compensate for the delay, so both places in the help should state the correct figure.

The usage text states the extra latency of true-peak mode in two places. Under --true-peak it says the latency grows by 20 samples, and under --raw it says the output is delayed by the look-ahead plus 20 samples with --true-peak. The 8x oversampled detector probably uses longer interpolation filters now, so the real extra delay is 139 samples. The help text is a literal string, so it does not follow that change by itself. I only need to change the number in those two sentences to 139 and keep the wording the same. Deriving the number from the processor's latency constant would be more robust, but only if such a constant is easy to reach from the usage builder. The text already fills in {ceiling} that way, so it is possible, but that still needs a look. Other docs and man pages may repeat "20 samples" and should be searched. A test could check that the usage text reports the same extra latency as the processor, so the two do not drift apart again.